Two problems in the main window. First, F1 does not give the right help outside the main window and its modal dialogs. In the compare view, or in a floating tool window, F1 does nothing useful. When focus is in a docked pane (the log, the modules list, the indicator), F1 opens the current page's help instead of the pane's own topic. Second, when the link to the device drops while a page is shown, the page keeps showing values read over the lost link as if they were live. These should read as unavailable.

Right now ShowHelp looks only at currentPage_ and falls back to "mainwindow". The F1 eventFilter handles only one case: a modal widget other than this window that contains the target. The shortcut for a separate top-level window, such as the compare form, does not reach it, so its F1 falls through. My fix in eventFilter: when there is no modal and the target's window is neither this window nor help_, but is owned by this window through its chain of parents, use the DialogTopic of that window's objectName as the topic. QWidget::isAncestorOf stops at window boundaries, so I need a small helper that follows parentWidget all the way up. For docked panes, ShowHelp walks up from the focus widget to this window. At the first QDockWidget whose DialogTopic exists and is not "index", it shows that topic. If there is none, it keeps today's page-or-mainwindow choice. I skip "index" so that a dock without its own topic does not hide the page's help. The test should cover focus in the compare view's rows, pressing F1, and checking that the help window is visible on topic "compare" with its heading text.

For the link, UpdateTimerTick already notices the loss: it invalidates devices_ and then schedules a reconnect. I add a call to central_->LinkLost() there, guarded by a null check on central_. The page host then disables the current page's bound controls and their panels. It tells the page each module is unavailable, then tells the page the link is lost. Showing the page again prepares it afresh.

That needs page-level hooks, both no-ops by default. TVersionInfo clears its versions and darkens its lamps. It also does this when it is activated while the adapter is already offline. The modem read-outs should start empty rather than "?". A test should also check that after a link loss the version page shows nothing.